The gallery form shows menu speed buttons only with ordinary popup menus. It has no example of a menu button tied to an images menu, one that opens the colour grid and then shows the chosen entry's picture on its face. Add one beside the existing menu button, using the colour menu the gallery already builds, so the feature can be seen and checked by eye.

The gallery constructor lays out a toolbar row of buttons, advancing x as it goes. After the track-mode menu button it adds nothing more. Much further down it builds imagesMenu_, a colour grid that ends in a "More colours..." entry, with item 3 selected. Menu speed buttons can now link to a TtwSkinImagesMenu through SetSkinImagesMenu, and SetUseImagesMenuImage makes the button draw the selected entry's picture. So I add a "Colour" button after the menu button: move x on by 82, make it 100 by 25, set SetUseSkinSize(false) so that width holds, and use a spacing of 4.

The images menu does not exist yet when the toolbar is built, so I keep a pointer to the button. I link it only after imagesMenu_ is filled and its index is set. Then the button's first paint shows the picture for entry 3. The button's own unit tests already cover opening, staying down and closing. Here I only need the gallery to build and look right.